The date box in the mutation editor is built on a section-based date control. It forces its own way of typing, takes no dates typed freely such as "7/3/2025", and gives no clear sign when its text is not a whole date. Users want to type a date as plain text, in either day–month or month–day order. A text that is no real date must never be stored as some other day.

The picker today wraps a QDateEdit, and the tests reach into it through date_edit(): they set displayFormat and section indexes directly and check focus against that widget. I am replacing the control with a plain line edit that reads the typed text as a date. So the picker exposes line_edit(), set_display_format() and display_format(), plus has_date() for text that is no whole date. The editor shows a "no date" caption in that case, and on save it refuses with a message, puts focus back on the box and selects its text. I am not keeping a QDateEdit with a custom validator, because its section model is what blocks free typing in the first place.

In this test file the only change is the focus checks. After Tab from the amount, and after Shift+Tab back from the "from/to" box, the focused widget is now the picker's line_edit(). The tests still type "25" after Tab, so Tab must still select the first part of the date so that typing replaces it. Other tests should pin down typing with any separator, digits alone, impossible dates, and both orders of day and month.